Listing a large LZH archive spends too much time per entry. Each entry's name gets scanned and split several times to find its extension cell, its encoding and its tally key, even though most names are plain ASCII and identical to the stored bytes. Walking should get cheaper per entry, and the extension position, encoding, key and marks must stay exactly as they are now.

For each header, LzhWalk finds the extension position with lzh::ExtPositionOf over the stored name. It settles the encoding with ReadNameEncoding on directory plus caption, and it derives the tally key with TallyKeyOf, which probably splits the caption again. That is three or more passes over the same bytes for every entry. The other walkers are moving the same way. The ZIP walk now reuses the row's split when the central name matches it. ReadNameEncoding and MayEarnNameMarks now scan eight bytes at a time, and AsciiPrefix exists for this.

My plan is to split the caption once with SplitName and take everything from that. The caption equals the stored name at every level except a level-2 name that holds "/". In that case I keep ExtPositionOf. Otherwise the extension cell is shown->position plus the dot index plus one, or 0 when there is no dot. I use parts.extension and fall back to parts.lastDot, and I still need to check that this picks the same dot ExtPositionOf does. If directory and caption are both ASCII, the encoding is Cp932, which is what ReadNameEncoding returns for all-ASCII bytes anyway. For Cp932 I build the key with ExtensionKeyInto from the same parts, and UTF-8 still goes through TallyKeyOf. Tests should check that the ext cell, encoding, key and marks are unchanged for names with no dot, several dots, a leading dot or a trailing dot, for level-2 names with "/", and for non-ASCII CP932 and UTF-8 names.